The forced "新版本" upgrade alert is presented over whichever screen happens to be on top, so it can be dismissed or lost when that screen goes away. It should stay over everything for the whole session, closing only through "升级" or when the window's root is replaced.

Right now ov_presentNewVersionAlert first dismisses what the presenter screen itself presents. Then, once no other card or alert is up, it presents the forced alert over the screen that is then on top. That ties the alert's life to that screen. If the screen is popped or dismissed, or something else replaces it, the alert can go with it, and a forced upgrade prompt then quietly disappears. The comment already calls the alert forced, so its lifetime should match that.

I'll attach the alert as a card of the window rather than of the topmost screen. The wait for other cards and alerts stays, and so does the single "升级" button, which opens the download address in the browser and closes the alert. The new rule is that nothing else closes it except the end of the session, which means the window's root being replaced. The platform::ViewController code probably needs a look to see whether it can already hold a window-level card, and whether such cards are torn down on root replacement. A test should check three things. The alert survives when the underlying screen is dismissed or navigated away from. It closes after "升级". It is gone once the root is replaced.